Setting SyzygyPath has no effect today: the option is stored, but no tables ever get loaded, so the engine never uses endgame tablebases. The tables should load from the configured path at startup in play mode and whenever the option changes. They should also be released cleanly on shutdown, so perfect endgame knowledge actually reaches the search.

Right now set_option only records SyzygyPath, and a comment says the tables will be loaded "when it exists". Nothing calls init_tablebases, so the root probe in iterate always finds nothing. In the engine's main file I need two things. First, in play mode, before engine_loop, I read the SyzygyPath text. If it is non-empty and tablebases_loaded_from reports that this path is not already loaded, I call init_tablebases, so tables from a config file are ready before the first search. Second, engine_shutdown has to call free_tablebases. The ordering matters: it must come after destroy_search_threads, because a thread still probing would otherwise read freed tables. It also goes before tt_free.

Bench and tool modes skip the load on purpose, so their output stays reproducible. On the UCI side, changing the option mid-search has to stop busy threads before the tables are swapped. Tests should pin down that a settled root answers at depth 99. They should also pin down that setting the option reports "found 0 tablebases" for a bad directory, and that damaged files still leave the engine playing legal moves.